When the recipe editor opens at its default size, with no saved placement, its layout is cramped. A cost at the largest amount the form allows, such as $99,999.99, does not fit whole in the Cost and Cost per Serving boxes on the second tab. Other controls on that page, including the wrapped note, can also end up smaller than they need or pushed past their container's edge. The Type and Storage lists and their captions should line up cleanly as well. A first-time user should see every field and caption in full without having to resize the window.

The editor tests already open a recipe with "edit" and an ID and reach controls by object name through the fixture's helpers. Nothing checks the geometry of the window at its first-open size, so clipping there goes unnoticed. The problem is probably in the form's layout: sizes or minimums that are too small for the widest cost text. What exactly needs to change in the form's layout or sizing code still needs a look. Whatever changes there, I want a test that stops it from regressing.

I don't want to hard-code pixel widths for the cost boxes, because they depend on font and style. Instead I'll put the cap string into each box and ask the box's own style for its content rectangle, using SE_LineEditContents with a frame option built as QLineEdit builds it. From that I remove the text margins and the two pixels the line edit keeps free on each side. The remaining width must hold the string's horizontal advance. I'll also check that the cursor sits at the end of the text, so the measured text is the full cap. I reach the page with Alt+A sent to the window handle, so the real shortcut path is exercised, and I assert that the current index is 1 before measuring.

For the rest of the page I'd rather have one general sweep than a check per widget. For every visible child whose parent is also visible (or whose parent is the window itself), the least a layout may give it is its explicit minimum if one is set, else its minimumSizeHint, bounded by its maximum size. Its actual size must be at least that. A word-wrapped label must also be as tall as heightForWidth at its current width, which catches a note that is cut off. Each child's geometry must lie inside its parent's rect. Skipping hidden widgets and children of hidden parents matters, because they report sizes that mean nothing.

On the first page, I'll pin down the relationship between Type and Storage. The gap from the right edge of comboType to comboStorage must be 9 px. The caption Label10_1 must start at comboStorage's x, and Label10_2 at comboType's x. Those are the alignments the layout is meant to give.

The test needs a freshly constructed editor that is shown and has processed its events, so that it reflects the default size and not a stored one. Qt's test header and the label, style and style-option headers are needed for this work.